The main window always renders at its design size, which is hard to read on large or high-density screens. Users want Ctrl++ and Ctrl+− to zoom the whole window, and Ctrl+0 to restore it. Controls, fonts and drawn lines should all scale together so the layout stays intact.

Right now LineaWidget fixes its geometry, its end points and its pen scale once, in the constructor. It takes a bounding box around the two points, widened by a margin of larghezza_massima times scala_ rounded up plus one. Nothing can move it afterwards. So when the window zooms, the lines would stay where they are and keep their old thickness while everything else grows. I'm moving that setup into a public riposiziona(da, a, scala) that the constructor calls. The zoom code can then call it with the scaled end points and the new scale. It rebuilds the box, recomputes da_ and a_ relative to it, and calls update() to repaint. I'm keeping the guard that falls back to 1.0 when the scale is not positive.

Other parts have to change too. The main window needs an imposta_zoom that remembers each control's zoom-1 geometry and font size, the line end points and the window size. It should clamp the factor to 0.5–3 in tenths and handle the shortcuts. A test should zoom to 1.5 and check the field geometry, font size, window width and line start point. Ctrl+0 should restore them exactly, and out-of-range factors should clamp.